When a list is kept for the next start and its note cannot be written, the user is told it was not saved. Yet its lines are already in the hand-over file, and the running instance takes them at once. A failed save should leave nothing behind for the running instance, and the kept note should stay as it was.

In saveBeforeWaiting, when `kept` is set I build `note` from the current KeptFile lines plus the new ones. I then write the hand-over `file` first and the note second. If the note write fails, `written` is false and the user hears the list was not saved. But `file` already holds lines the note does not name, so the running instance treats them as ordinary hand-over and takes them straight away. The order is the cause, so I write the note first and the file only if that succeeds.

Writing the note first opens the reverse case: the note now names lines that never reached the file. So I keep the old contents as `noted` and restore them on failure. If they were empty, I remove KeptFile rather than leave an empty note. Otherwise I rewrite `noted`. The restore may itself touch errno, and `error = errno` follows, so I save errno and put it back. A test should block the note path, for example with a directory, and check that the hand-over file is unchanged. It should also make the write fail with a file size limit and check that the earlier kept list and hand-over file survive.